Pointing Vellumo at a folder that already holds a library is refused today. That library might come from an earlier install or be carried over from another computer. The only way to change the storage root is to move the current library there, and a move will not overwrite a library. Users need to switch to such a folder and use its library as it is, photos and pairing password included, leaving both folders untouched. On the command line this is `--set-root DIR --adopt`.

Right now SetRootPath is the only way to change the root, and it answers with a bare bool. It takes m_moveLock and refuses once shutdown has begun. If the new root equals the old one, it only rewrites the settings pointer file. If storage never came up, it creates Repos and Thumb, records the root and opens the library there. Otherwise it holds imports, stops the watcher, closes the library and moves everything. A target that already holds a library gets refused like any other, and the caller can't tell that case apart from, say, the folder being inside the current root.

I'll turn that bool into a RootChange result: Done, Refused, HoldsLibrary and Failed. MoveRoot returns it along with the reason, and SetRootPath becomes MoveRoot reduced to `== Done`. When the mover refuses, I report HoldsLibrary only if the target holds a library and CRootMover::CheckAdopt would also accept it. That way the UI or command line can offer adopting as the next step. AdoptRoot is a separate entry under the same lock. It closes the current library, writes the pointer file and opens the library at the target, and it moves or rewrites nothing in either folder. It has to refuse a path with no library file, a missing path, a plain file, and any path inside the current root or around it. The close-and-reopen dance (pause imports, stop the watcher, reopen at whatever root is current afterwards) should be shared via WithLibraryClosed, and the first-root case moves into UseFirstRoot. Stop must set m_stopped under m_moveLock so an in-flight change finishes first and later ones are refused.

The app also needs an --adopt flag that only goes with --set-root, plus matching usage text. Tests should pin down a few things. MoveRoot onto a library must report HoldsLibrary and change nothing. Each bad adopt target must be refused with the root, the pointer file and the image count unchanged. After adopting, the photo count and pairing password must be the carried library's, and both folders must keep every file.